On the Windows build the application window and taskbar show no icon, because the icon is loaded only as an SVG and that Qt has no SVG image plugin. Every build should show the same Tesspack icon, whether or not SVG support is present.

Right now ApplicationIcon calls InitResources and returns a QIcon built from ":/icons/tesspack.svg". On a Qt that has the SVG image plugin this works. The Windows Qt lacks that plugin, so the icon cannot be read and the window ends up with a blank icon. I could require the SVG plugin in the Windows build, but it is simpler to ship a raster copy of the same picture, drawn ahead of time by scripts/make-windows-icon, and choose between the two when the program runs. QImageReader::supportedImageFormats() tells me whether "svg" is available. If it is, I keep the SVG, which scales cleanly. If it is not, I fall back to ":/icons/tesspack.png".

This needs the QImageReader include. The PNG also has to be in the resource file next to the SVG, which I still need to check. A test can pin down that ApplicationIcon returns a non-null icon that has available sizes, on builds with and without the SVG plugin.